The punch filter chain runs at most eight lanes wide with AVX, even on processors that have AVX-512. We want it to use AVX-512 where available. Its output must stay bit-for-bit identical to running the chain sample by sample, and tests must still be able to force each narrower width.

Today Punch picks between two paths. The static avxInUse starts as processorHasAvx(), and useAvx(bool) lets tests switch it. process() calls runWavefrontAvx when the flag is set and otherwise runs the four-lane SSE2 wavefront. A single bool cannot describe three widths. So I'm replacing it with a VectorWidth setting, probably declared in dsp/cpu_features.h. useVectors(wanted) settles on the wanted width or the widest one below it that the processor has, and returns the width now in force. The default comes from widestVectors(). process() then dispatches to a new runWavefrontAvx512, which lives in its own file like the AVX path and can keep the whole chain in registers.

The bit-for-bit test now loops over Sse2, Avx and Avx512. It skips any width whose useVectors result differs from the one requested, meaning the processor lacks it. Afterwards it restores the widest setting by asking for Avx512, since the fallback picks the best the machine has.